Before the project-information dialog of a pricing job can show, the client needs the list of project categories from the indicator server. If that server is slow, silent, or answers with something that is not a category list, the user probably gets a frozen window or a dialog whose category boxes are empty, with no explanation. The wait should happen while the job's project-information step runs, with the window responsive and that step shown as in progress. Cancel or close should stop it at once. A list that never comes, or is not a list, should end the job and return home with the reason in plain words.

The road tests already cover a pricing job whose upload stalls: `ExpectAStalledRequestToGiveWay` holds the POST to `kUpload` and checks that cancel or close ends the job at once. Across the helper's runs the user chooses a file in four "select" dialogs and passes four "projinfo" dialogs. Nothing covers the GET to `/brant/api/ndb!categorylist.do`, the request that fills that dialog's category boxes. As far as I can tell, that list is fetched as the dialog comes up. A stalled server would then freeze the window, and a bad answer would leave the boxes empty. I still need to confirm exactly where the fetch happens.

I want the fetch done while the job's "工程信息确认" step runs, before the dialog is built, so that the step frame can show it. I could prefetch the list when the frame opens, or load it lazily inside the dialog. Both would hide the wait from the task status and escape the job's cancel path. Doing it inside the step reuses what the upload already has: a live window, the step marked running, and cancel or close aborting the pending request.

The first test pins down what the user sees in two cases. To keep the silent case short, I write a brant info file with `[Http] RequestTimeout=5`. The test then expects the box text to say the request to that URL took over 5 seconds and was stopped, prefixed by "无法从指标服务器取得工程类别：". While the reply is held, the sub-frame must be a `TOstraTaskStatusFrame`. Its current item must be "工程信息确认" with the running picture, and "项目结构确认" must still show the calculate picture. I also take a "CategoryListWaiting" screenshot. The shot helper that the floor-area screenshots kept locally probably needs to move somewhere shared so this file can use it. The second case is an HTML maintenance page with status 200. It must be reported as not being a category list, with a suggestion to try again later, rather than parsed into nothing.

After either failure, the test expects exactly one dialog, the file "select", and no "projinfo". It expects exactly one message box with the expected text and no request to `kUpload`. The job must end home: no sub-frame, `IsBusy` false, and `pnlRight` visible again. Because both cases run in one loop, each iteration scripts the reply and clears the recorded requests and `Dialogs`. It re-arms the dialog answers and the file dialog, then tears down the file dialogs and the modal timer at the end.

The stalled-request test becomes a loop over two stalls. For the upload stall, "projinfo" is still counted 4 times. For the category-list stall it must be 0, since the dialog should never open without its list. In both, "select" is counted 4 times and nothing starting with "other" appears. `Dialogs` is cleared per stall so the counts don't add up across iterations. `SCOPED_TRACE` on the target tells which stall failed.

On the code side, the step has to report the two failure kinds with those exact strings, folding in the request's own timeout text. The URL path must match what the tests script. The wait also has to be abortable through the same cancel and close handling the upload uses.